When the acquisition definition (.MED) a processing definition points to has a measurement distance of 0, or gives no distance at all, the largest theta of the scan cannot be computed. Today both the processing window's opening and RUN DATA PROCESSING say so in a box that ends with an internal handler name ("frmProcesado.Load", "cmdExeProc"). That tells the operator nothing about what to fix. The box should state the cause, either that the distance is 0 or that none is given, and name the acquisition definition file to correct. Opening the window and running should show the same box.

Both paths that read the measurement distance, the window's Load and the run's cmdExeProc, reach this failure when DISTANCIA is 0.00 or the line is missing. Today the message they show closes with the handler's name rather than anything the operator can act on. The file at fault is the .MED named on the VESK line of the .PDD, so that path is what the message should carry. The box keeps the application title. Its text is "The largest theta of the scan cannot be computed:", then a line giving the reason, then a line with the .MED path, joined by CRLF. The two reasons differ: "the measurement distance is 0." and "the acquisition definition gives no measurement distance."

I want one wording, built in one place and used by both paths, so Load and the run cannot drift apart. The hostile-value tests already require Load and run to reach the same verdict with the same boxes. Those tests repeat the same comparison logic in more than one place, including the case where the run adds a final "EXECUTION STOPPED | The values of…" box. They also repeat the clearing of the temp directory. It is probably worth pulling both into shared helpers so every test checks Load and run the same way.

Neither path should stop on this box. On opening the window, QUINDAL stays checked after the box, and Cancel then closes it normally. In the run, the box comes before the search for the measurement pair. On a range with no pair the run then goes on to its usual "File couldn't be copy" error for the .RNF and "EXECUTION CANCELED". So the new box is one more step ahead of the existing failure, not a replacement for it.

The test starts from a clean CPEE.MED. It runs two cases: one replaces "DISTANCIA     350.00" with a distance of 0.00, and one deletes the line. Each case writes the file next to the horn definitions and points a QUINDAL .PDD at it. It then expects the exact box on Load, followed by Cancel. For the run it expects the same box, then the copy error and the cancellation, with the run returning false. Checking that every expected box was used after each phase confirms that no extra box appears and no expected one is missing.